The simulated camera built from a folder of photos does not behave like someone scanning a stack of pages. It shows the next photo on every frame, so a live preview flickers through the whole folder, and there is no telling which page a capture will get. Only portrait photos are turned into the sensor's orientation, so landscape pictures, and pictures whose EXIF orientation makes them landscape, appear sideways in portrait frames and photos. I want the camera to stay on one page until a photo has been taken of it and then move on at the next session start, wrapping round after the last page. Every picture should appear upright to a phone held upright. The per-frame pace should remain available as an option.

Right now `SimulatedCameraDevice::fromPhotos` advances `currentPhoto_` according to `framesPerPhoto_`. That defaults to 1, so every frame shows a different photo, and a photo request takes whatever the last frame showed. The free function `sensorPicture` decodes the file, applies the EXIF orientation through `upright`, and rotates the result a quarter counter-clockwise only when rows exceed columns. It then scales and letterboxes into the requested size in one step. The only cache is `cachedKey_`/`cachedPicture_`, holding the last fitted picture for frames. Photos probably decode and fit again on every request.

The sideways landscape pictures come from that `rows > cols` check. The generated scene is read by the landscape sensor as the upright view turned a quarter counter-clockwise, and a portrait connection turns it back. A photo file is also something a phone held upright is looking at. So the rotation has to be unconditional. Portrait or landscape, the upright picture is turned counter-clockwise, and the portrait frames then show it upright, as they show the scene. I'll keep the EXIF step ahead of the turn, so a stored-sideways JPEG with orientation 6 ends up the same as its plain landscape twin.

For pacing, the flow a document scanner needs is this: the preview holds one page, the user captures, the session ends, and the next session shows the next page. I'll add a `photoTaken_` flag that the photo path sets. A session start that finds it set advances `currentPhoto_` modulo the number of photos and clears it. Several photos within one session all get the same page. `framesPerPhoto_` now defaults to 0, which means "keep until taken". A positive value keeps the old behaviour of frames moving on by themselves, so existing callers that set it explicitly still work. I'll update the comments on `fromPhotos` and `setFramesPerPhoto` to match.

Since one page is now filmed for many frames and possibly several photos, I want to stop re-decoding it. I'll split `sensorPicture` so that it returns the turned BGR picture at its own resolution, with a separate fitting step drawing it, centred with dark bars, into a BGRA target. On the device side, `sensorPictureLocked` keeps that decoded picture per index. `framedKey_`/`framedPicture_` hold the fitted frame picture per index and size. `photoBitmapLocked` keeps one immutable `Bitmap` per index and photo size, shared as `shared_ptr<const Bitmap>` so repeated photos of a page don't refit. All of these read and write mutable state, so they must run with `mutex_` held. A page that fails to decode yields an empty Mat or nullptr, and callers have to treat that as "no pixels" instead of crashing. The header needs the `Bitmap` include. For the generated scene, photos should likewise render the still scene once per size. I'll probably prepare that when the camera starts, so the first photo isn't slower than the next.

Beyond the rotation, the fitting math stays as it was: scale by the smaller ratio, clamp to the target, and use area interpolation when shrinking. Wrapping back to the first page after the last has to hold even with a single photo, where the advance simply returns the same index and the caches stay valid.

Tests should pin down orientation with a two-colour picture, red on the left and blue on the right. That picture should be saved once as a plain PNG and once as a JPEG stored rotated with EXIF orientation 6. A photo taken in portrait should show red left and blue right when displayed, with dark bars above and below, checked with generous JPEG bounds. Separate tests should check the paging: the same page across frames and repeated photos, the next page only after a photo and a new session start, wrap-around after the last page, and per-frame movement when `setFramesPerPhoto` is positive.